The decoder and encoder for element records and output records each repeat the full field-to-offset layout by hand. That is two copies per record type. The copies can drift apart: a changed offset or a new field gets updated in the decoder but not the encoder, or the other way round. Round-tripping then silently corrupts data. I want each record's byte layout stated in exactly one place, so that reading and writing always agree. The binary format, the offsets and the public decode/encode signatures must stay the same.

Right now DecodeElementRecord and EncodeElementRecord each list fifteen calls, one per field with its byte offset. Decode calls Get and encode calls Put, for LoadResistance at 0 up through ExtraWord at 122. The output record pair does the same for ten fields, Frequency at 0, the Node voltage, current and impedance parts, then ElementValue at 56, ElementType at 64 and ExtraWord at 66. The two lists in each pair are the same apart from the helper name. Nothing checks that they match. Any edit to the layout has to be made twice, and a missed edit only shows up as bad data after a round trip.

I want the offset and field pairs written once per record type. Two options come straight out of the code. One is a constexpr table of offsets plus member pointers. The other is a function template that takes the record and a visitor and calls the visitor with each offset and field reference. Member pointers get awkward for the nested Node fields, and a table would need one entry type even though the fields mix doubles with int16 fields such as ElementType. The visitor template handles both, because each call is resolved on its own with the real field type. So I'll add ElementFields and OutputFields in the anonymous namespace, templated on Record and Visit.

Templating on Record is what lets one layout serve both directions. Decode passes a non-const record and a lambda taking auto& field that calls Get. Encode passes a const record, so Record deduces as const ElementRecord and every field comes through as const. Its lambda takes const auto& and calls Put. Get and Put already take the offset as std::size_t and the value by reference, so they fit without changes. The lambdas capture bytes by reference. The span types are the same as before: a fixed-extent const span for decode, a mutable one for encode.

The gaps in the layout need care. In the element record, Unread1 sits at 16 and the next field starts at 40. Unread1 is probably an array or blob that fills that range, and it keeps its spot in the visit order. Get and Put use sizeof on the value, so the sizes still come from the field types. Nothing there depends on the visit order. Still, I'll keep the order the same as the old lists so a reader can check the new lists against the format quickly. I'll copy every offset exactly: 120 and 122 for the element type and extra word, 64 and 66 in the output record.

Nothing outside this file should need changes. The public functions keep their names and signatures, and the helpers live in the anonymous namespace. ElementTypeName and anything after it stay as they are. Callers probably don't need a look, but I'll confirm nothing else copied these offsets.

For tests, the key one is a round trip for each record type. Fill every field with a distinct non-zero value, including the Node sub-fields and the unread blocks. Encode it, decode into a fresh record, and compare field by field. A round trip alone can't catch both directions moving the same field to the same wrong offset. So I'll also pin some bytes at fixed offsets: ElementType at byte 120 of an element record, ExtraWord at 66 of an output record, and Frequency at 0. That ties the shared layout to the real format.